When an exception goes uncaught while a library load holds the dynamic loader's lock for good, the crash path prints nothing to the console. Nothing is printed, not even the exception's name and reason, before the crash bound ends the process with SIGABRT. The console is supposed to hear of every crash, because the exam service report may never be made. The exception's name and reason should reach stderr first in every case. The stack should follow when it can be read, and the crash still has to end within its bound.

Today terminateHandler arms the crash bound and then fills callStackSymbols from UncaughtExceptionHandler::backtrace() before it demangles the type and calls handleUncaughtException. That function builds a single buffer holding the name, the reason and every frame, and writes it to stderr only at the end. Naming the frames goes through the loader's lock. If a library load holds that lock for good, backtrace() never returns, nothing is written, and the bound kills the process without a word. That breaks the promise that the console hears of each crash.

I want terminateHandler to stop reading the stack itself. handleUncaughtException will take its CrashException by value. It writes and flushes the name-and-reason line first, and only after that reads the stack, and only when callStackSymbols is empty. The frames then go out in a second write and flush. The header comment should say that an exception given without its stack gets the calling thread's stack. Reading the stack there still happens on the throwing thread, so the frames stay correct. Any caller that already supplies a stack keeps it. boundCrash is still armed before the possibly stuck step, so the bound still covers a stack read that waits for good. Other callers of handleUncaughtException probably need a look to confirm that none of them depends on the old const-reference signature.

The existing loader-then-exception stuck case armed the throw itself once the loader was held. I will fold that into an AskedEnd::kException. The launch then throws on a detached thread once every launch waits, and it pairs with StuckEnd::kLoader. The test should check that the console shows the uncaught-exception line and that the process ends by SIGABRT, no earlier than the crash bound.